Favourite line and station lists can go backwards. Several fetches of the user's favourites run at once, from loading a detail screen, from looking up a favourite id, and after toggling the favourite button. Whichever answers last overwrites the stored lists, even when it is older than another fetch or a local edit. The app should always keep the newest lists.

Right now every fetch result goes straight into setMyStationFavs and setMyLineFavs on the AppDelegate. That happens in QueryDetailViewController's install, in getFavoriteId, and in the favourite button's completion. The mutex protects each single write, but nothing orders them. A slow fetch that began before a newer fetch, or before a local set, can finish later and put its stale list back. Comparing list contents can't tell which list is newer. A timestamp on the answer wouldn't help either, because what matters is when the fetch started. So I'll use a monotonic counter under the existing mutex. A fetch takes a ticket when it starts, which may be off the main thread. Its answer installs only if its ticket is greater than the ticket of the lists' current state. Each local set also bumps the counter and counts as installed.

FavouriteLookup needs a ticket field. lookUpFavorite takes the ticket before calling getMyFav. All three install sites switch to the new call. Stations and lines stay optional, so a failed half leaves its list alone while the ticket still advances. The comparison uses <=, which rejects equal tickets. Tests should check that an older ticket is refused after a newer one is installed. They should also check that a set made after a fetch started beats that fetch's answer, and that a newer ticket wins even when it installs first.